Compile-time constants in the codebase are named in snake_case, such as max_scrypt_log_n, package_salt_bytes, max_scrypt_work and max_access_file_bytes. That looks just like local variables and function names, so a reader can't tell at a glance whether a name in an expression is a fixed limit or a runtime value. We want every constexpr constant across the project, in headers and anonymous namespaces alike, to follow the k-prefixed CamelCase convention. The goal is for limits and sizes to stand out when reading. Behaviour must not change at all: same values, same checks, same messages.

In this file, the kdf checks and the payload opening refer to the constants declared in the shared header. check_kdf_parameters compares log_n against max_scrypt_log_n. check_kdf_work compares n × r against max_scrypt_work / p, guarded by p != 0, and prints that limit in its Damaged message. derive_package_key sizes the key buffer with package_key_bytes. open_sealed_payload computes box_start as salt plus nonce bytes and passes the nonce at sealed_bytes.data() + package_salt_bytes. These names read like runtime quantities, and that is the whole problem.

The header is getting the new names kMaxScryptLogN, kPackageSaltBytes, kPackageNonceBytes, kPackageKeyBytes and kMaxScryptWork, with the same values as before. So this file must switch to them or it will stop compiling. I'm choosing a straight rename over keeping the old names as aliases. Aliases would leave two spellings alive and defeat the point of a single convention. The local variable box_start is an ordinary runtime-style local, even though it is constexpr, so I leave it as it is. The convention targets named constants at namespace scope, and renaming box_start adds churn without helping anyone.

Several other places change with this. The access-file opener needs kSmallestSealedBytes, kPackageFormatVersion and kPackageSaltBytes. The file reader needs kMaxAccessFileBytes, the remote listing needs kMaxRemoteFolderEntries, the shell needs kContextThreadStack, and the payload parser needs kPayloadFields, kEndpointFields and kDirectionNames. I also need to update the header comment that mentions max_scrypt_work. A project-wide search for each old name should confirm nothing still refers to one, including tests. Probably the tests use package_salt_bytes or max_scrypt_work directly, so I need to check them.

Since the change is purely mechanical, the existing tests are the pin. The checks to keep passing are:
- A non-power-of-two n is refused.
- n above 2^20 is refused.
- Work above 2^28 is refused with the same message.
- A sealed blob shorter than salt, nonce and MAC gives wrong_user.
- A valid file still opens.

A build that succeeds with no leftover old identifiers is the main signal. Nothing about the comparisons or bounds moves, so no new test is needed.